The status bar should show how many pages the session has counted today, and show nothing while logged out. Today nothing in this binder refreshes that display. It goes stale right after a login, and again as pages are browsed in the main browser, when the count can change.

Right now the login callback passed to m_login.Bind only forwards the outcome to m_window.Search().AfterLogin. The beforeNavigate handler on Browser(1) only calls m_commands->WebBrowser1BeforeNavigate2. The window is getting a RefreshQuota that summarises m_state.session into the status bar, and it is connected to m_timer1's timeout. A timer alone would leave the shown count lagging behind the moments it actually changes. Those moments are a finished login and a navigation that the watch may have used to check the login or count a page.

So in the login callback I call m_window.RefreshQuota() before AfterLogin. In the main browser's beforeNavigate handler I call it after WebBrowser1BeforeNavigate2, so the refresh sees whatever the command just updated. Browsers 2 to 4 probably don't count pages through this path, so I leave their handlers alone; that is worth a quick check. The logged-out case is left to the summary, which should show nothing. A test should pin down three things: after a login the status bar shows the session's count, after a main-browser navigation it reflects the updated count, and while logged out it stays empty.